The fuzz target for list page files (".FNF") carries its own copy of the checks that any record reader should pass. Those checks are: only the last record may be incomplete, whole records account for every byte when the reading reaches the end, and written records read back to the same bytes. The other companion file readers need exactly these checks, and keeping a separate copy in each target means they will drift apart. I want the general checks kept in one place and shared by every companion file target, with this target keeping only what is particular to list pages: how a reading stopped at a marker must end.

Today the target reads the input after its first byte in one of five modes. A local Written helper converts every record that has five Lines into a chartfiles::ListPageRecord and concatenates the bytes. It stops at the first record without five lines and counts how many it wrote. A switch on f.End then decides soundness. AtEnd requires all records to be whole and the written bytes to cover the whole input. CutShort allows at most one trailing incomplete record and requires fewer written bytes than input bytes. Marker requires exactly one trailing record that has a Marker, has no Scales, and has a marker that ListPageMarkerStops accepts for the mode, plus a byte bound involving two empty Str fields. Finally it reads the written bytes back in mode 1 and demands AtEnd, identical bytes, and the same count.

Almost none of that is about list pages. The whole-record count, the byte accounting per end kind, and the round trip are the same for chart list, legend and the other files. Only the shape of a marker stop and how one record is turned into bytes differ. So I am moving the generic part into a shared header, ChartFileChecks.h, as a CheckReading function. It takes the file read, the input size, a predicate for a whole record, a function giving one record's bytes, and a reader to use for the read-back. Here those are "Lines.size() == 5", a BytesOf helper that builds one ListPageRecord, and a lambda calling ReadListPageFile in mode 1, which stops at nothing. Passing these in as callables keeps the header free of any file's types. That is better than a base class or one fuzz target switching on file kind, because each target stays a small, separate entry point.

Written shrinks to BytesOf, which handles a single record. The loop, the count and the stop at the first incomplete record are probably done inside CheckReading, and I need to confirm that it keeps that behaviour.

The target itself keeps only the marker check. When f.End is Marker, the last record must have a Marker and no Scales, and ListPageMarkerStops must hold for the mode and that marker. Otherwise it aborts. This still calls f.Records.back() without checking for an empty list, as before, so a Marker end has to mean there is at least one record. The old byte bound for the marker case (two empty Str sizes) and the "whole + 1 == size" count are no longer written here. I need to check that the shared code treats a Marker end like a stopped reading, allowing one trailing incomplete record and the fewer bytes it implies, or that limit is lost. The header comment changes to list the marker rule and point to the shared checks.

The same header should then be used by the other companion targets. The reader-side refactor that splits out entry counts and string runs makes their record shapes alike enough for that. The fuzz corpus for this target should still pass with no aborts. A crafted input that stops at a marker with scales present must still abort.